Frame detection fails on real scans. When a bordered print is scanned slightly askew, or a JPEG's blocks ring along the border's edge, the first line past the flat band is only partly photo. The tool then rejects the frame entirely. A few stray pixels inside an otherwise flat border line also disqualify it. The result is that the border gets analysed along with the photo and skews the correction. Frames should still be found in these cases. Analysis should exclude the ragged edge and the border's slanted corner, while the correction is still applied to the whole photo inside the frame.

Today `LineOf` tracks each channel's minimum and maximum on the 16-bit scale and calls a line even only if the whole range stays within `kFrameSpread` levels. Then `BandAt` grows the band while lines stay even and near the outermost colour. After that it demands that the very next line, at `band.width`, be mostly other colours (`ShareAway` at least `kFrameEdgeAway`). If it is not, the band is thrown away. That single-line test is the weak point. On a print scanned a little askew, the border's edge crosses several rows, so the row just past the flat band is only partly photo. JPEG ringing produces the same effect. The frame is then lost entirely.

The range test is also brittle. One noisy sample in a long border line breaks `hi - lo`, although the line is plainly flat. I'll measure evenness by the spread around the mean instead. I'll keep a sum and a sum of squares on the 8-bit scale (dividing by 257), take the variance clamped at zero against rounding, and compare it with the square of a noise level, `kFrameNoise`. A line with alternating large deviations, like the existing "rough" test, still has a large variance and stays uneven.

For the edge, rather than loosening `kFrameEdgeAway`, I'll search onward. Starting at `band.width`, I'll look at up to `edge` lines, where `edge` is the larger of 16 and `ceil(kFrameEdge * length)`, and never past `lines / 2`. The first line that is mostly away from the band colour ends the band, and the transition lines join it. If none qualifies, the width stays zero, so a backdrop that continues around a subject is still not a frame. Lowering the threshold would let backdrops through, and keeping the single-line check keeps missing skewed prints.

The transition lines carry a second problem. If the border edge slants across k − width rows on one side, the other end of the border probably intrudes about as far past the point where the band ends. So the analysis should stop short by the same amount again. I'll record that as `reach = 2k − width`, clamped to `lines / 2`. The frame keeps two insets. The width marks where the photo begins, which is what gets corrected. The reach marks what gets analysed. `FrameOf` has to carry `reachTop`, `reachBottom`, `reachLeft` and `reachRight` along with the widths. The pairing rule should compare the sum of reaches against half the side rather than the sum of widths, so the analysed area never drops below half. `AnalyseInsideFrame` should describe the region from a new `Frame::Analysed` instead of `Inside`.

Other places need the same switch. The copy a choice is judged on, the width passed to `Choose`, and `PhotoChoices` should all use `Analysed`. In `Apply`, the map offset has to come from the scaled reach rather than the inner corner (x0, y0), since the map was built from the analysed area. The write region itself still follows the frame's inner edge. The definition of `Analysed` and the new fields belong with the `Frame` type, and that needs checking.

The test should build an 8-bit picture with a 10-row border at top and bottom. Row 10 gets border colour across three quarters of its width and row 11 across half. The top width should then come out as 11 with reach 12. The bottom should stay at 10 with reach 10, and `Analysed(200, 150).h` should be 150 − 22. The existing cases still need to hold: the backdrop still yields no frame, and the rough-noise border is still rejected.